The benchmark ratio lines are unreliable. Each run times our code against its baseline only once, so a single noisy pass can move the ratio a lot. Each benchmark also formats and checks its own ratio line differently. Ratios should be measured over repeated rounds and reported in one consistent format with their targets.

Today this benchmark's main passes `lv::bench::RatioReporter` to `benchmark::RunSpecifiedBenchmarks`. It then looks up "SessionDataTask/iterations:1000" and "CurlEasyGet/iterations:1000" in `reporter.times` and prints a ratio against a 1.5x target, but only when both times are positive. The other benchmark mains do the same thing with their own formats and guards. One of them even keeps a private copy of the reporter class. Because there is a single pass, one noisy run of either side skews the ratio.

I want the shared reporter to own both the measurement (`runRounds()`) and the output (`printRatio(ours, theirs, target, label, note)`). That way every benchmark repeats its runs the same way and prints the same kind of line. Since `printRatio` receives names rather than values, it should handle a missing or zero time itself. That matters here because looking up `reporter.times[...]` with `operator[]` just to build the per-task note will insert zero entries. The note keeps the "us vs us per task" detail, and `snprintf` into a 64-byte buffer is plenty for it. A test should check that `printRatio` skips or flags a missing or zero baseline and never divides by it.